The line reader can only be built for x86, because its newline scanning uses SSE2 intrinsics directly. Other parts of the input and combine code are being moved off raw x86 intrinsics so the project builds on other targets such as ARM with NEON. The line reader should follow: it should compile and give the same results on any target the project's portable vector layer supports, while keeping the same 64-byte and 16-byte scanning strategy and the speed that comes with it.

Today the 64-byte LF mask is built from four SSE2 steps: load 16 bytes, compare each byte against a splat of kLineFeed, then take the movemask and shift it into a 64-bit mask. The tail loop in count_ordinary_lines does the same compare and movemask once per 16-byte block, with its own copy of the kLineFeed vector. Both use __m128i and <emmintrin.h>, which ties this file to x86. The other input and combine files are moving to the project's portable layer in runtime/simd.h, so this file needs to move too.

I'll add a small helper that gives the 16-bit LF mask of one 16-byte block. It loads a Vec<uint8_t,16>, compares it with a splat, reinterprets the comparison result as bytes, and calls simd::byte_mask. Then line_feed_mask ORs four of these together at shifts of 16 × part, and the tail loop calls the same helper directly. Putting it in one place removes the duplicated intrinsic code. The alternative, separate #ifdef branches for SSE2 and NEON, is the kind of per-target code the simd layer already exists to hide. byte_mask returns a uint32_t, so the tail loop's mask changes from unsigned to std::uint32_t. countr_zero and the clear-lowest-bit loop still work the same on it.

The bit order has to stay the same. Bit k of each 16-bit mask must mean byte k of the block, because line_start and lf positions are computed from countr_zero and countl_zero. A test should pin this down: place LFs at the first and last byte of a 16-byte block, and at each 16-byte boundary inside a 64-byte block. Then check that the line counts and returned line starts match a scalar reference, including lines close to kLinePieceSize.